Pictures the studio serves (swatch, viewport, chart, draft swatch) always come out at the studio's own fixed sizes. On a high-density screen, or when a page shows a picture at some other size, the browser scales it and it looks blurry. The chart's text and lines are also too small at twice the pixels. A page should be able to ask for a picture at the size it actually shows it, in the screen's pixels, so it is drawn sharp.

Right now `StudioState::render` takes a picture, a revision and a format, and always renders with `sizes_`. The cache `pictures_` is keyed by `Picture` alone. So there is no way to ask for another size, and even with one, two tabs asking for different sizes would keep overwriting each other's cached picture. I'm adding an optional size argument with width, height and scale, where a width of 0 means the studio's own size. When a width is given, it drives swatch, viewport and chart width. Height applies only to the chart and falls back to the studio's height. Scale is passed as the chart's scale, so text, margins and lines grow by it, and ChartOptions needs a matching `scale` field. The cache key becomes a tuple of picture, swatch size, chart height and scale. The draft swatch stays at half the swatch.

Keying by size lets the cache grow, so each render first drops entries whose revision is not the current one. The API reads `width`, `height` and `scale` query parameters. Width and height must be whole numbers from 16 to 4096 and scale from 1 to 4, and anything else is a BadValue error. Tests should pin down the default size when no parameters are given, two sizes cached side by side, stale revisions being evicted, and out-of-range or non-numeric values being refused.